A search carries its followed tz-database zone in two places. There is an optional zone kept beside the request in the prepared search, and a separate place-plus-zone pair that the command-line front end builds for calendars. The zone resolver hands its zone back instead of setting it on the request. I want the request itself to hold the zone it follows. Then one value travels from parsing to search to calendar output, and the copies cannot drift apart.

Today `ZoneResolver` loads "place.tz" and returns it as a `Result<std::optional<TimeZoneRules>>`, so the preparation step has to carry it separately. `ReadAndSearch` then rebuilds a `CalendarPlace` from `prepared.request.place` and `prepared.zone`. It does this before the prepared search is moved into `RunSearch`. The request already has room for a zone, since `PlaceClock` is built from a `ZonedPlace` with a `zoneAt` provider. So the parallel optional is redundant. It is also a place where the captions and the zone could disagree. I'll have the resolver return `Result<void>` and write `search.zone = Follow(LoadTimeZone(...))` when a place zone is named. When none is named it leaves the zone unset, so the captions still count. A `RequestError` still becomes `Unexpected(e.problem())`, and the birth zone is applied as before. For the calendar I'll take `prepared.request.where()` as a `ZonedPlace`, again before the move.

This has to go together with `SearchEntries` and `PreparedSearch` dropping their `zone` fields, `resolveZone` changing signature, and `CalendarPlace` giving way to `ZonedPlace` in the calendar code. Tests have to follow: the preparation table sets `e.request.zone`, and explain hooks take a `FollowedZone`. Tests should pin down that a zone too far east (20 hours) is still rejected after the request's own checks pass, in the same order. They should also check that calendar times for New York follow the DST change on 10 March 2024. I still need to confirm that `where()` copies rather than references the request, since the request is moved right after.